AppState's view, focus, selected experiment and selected run are public fields today, so any code can assign them directly and skip the screen and selection operations. The header already says these change only through operations like back_to_explorer, open_compare and focus_tree, but nothing enforces that. Callers and tests should still be able to read them, but not write them. That way each route onto a screen reliably leaves the same state behind.

AppState keeps `view`, `focus`, `selected_experiment` and `selected_run` as plain public members. In this file the screen operations (back_to_explorer, show_detail_view, open_full_screen, open_compare, show_compare_as, leave_compare, focus_tree) assign `view` and `focus` directly. In the selection file, select_experiment, select_run, clear_run_selection and clear_selection write the selections. The header's promise that the view and focus change only through these operations is a convention. Nothing stops a key handler from writing `view = ...` and skipping, for example, the compare reset or the preview load in focus_detail. I'll make all four private as `view_`, `focus_`, `selected_experiment_` and `selected_run_`. Each gets a const accessor: `view()` and `focus()` return by value, and the optionals are returned by const reference so comparisons still work. Then the compiler catches any stray write.

I'm choosing private fields plus accessors over friend declarations or a separate state struct. This keeps the read side nearly unchanged and touches only names. The member functions here just switch to the underscored names, and their behaviour stays the same. Everything outside AppState that reads these fields has to move to the call syntax. That includes rendering, input handlers and the tests, such as the registry key tests checking `s.view()` and `s.focus()`. Any outside code that writes them probably has to go through an existing operation instead, and I still need to search for those writes. The tests should keep pinning down the view, focus and selection each operation leaves behind.